The team window's player and officials lists pick their columns by cutting one fixed list short. SIS-Handball shows all of them. Handball4All and nuLiga stop after "Gelb", which is then renamed "Strafen" and filled with the one penalty count. So a column's position and its meaning depend on the portal, and the "Gelb" column means two different things. That makes the code easy to break when columns change. I want each portal's list to be its own set of named columns, so "Strafen" is a real column of its own. Anything that needs a column should find its position by name.

Right now `TeamResults::Column` is one enumeration that also fixes the order of the model's columns. `columnCount` returns `Gelb + 1` when `PortalTraits::onePenaltyColumn` holds for the team's portal, and `ColumnCount` otherwise. `value` switches on `Column(column)` straight from the model's column number. In the `Gelb` case it checks the portal again to choose between `p.Strafen` and `p.Verwarnung`. The look table heads that column "Gelb" even though the short set wants "Strafen", so the heading must be swapped somewhere as well. `TeamOfficials` works the same way with its own `shortSet()`. There is also `kFirstFigure`, which assumes the figures run from `Spiele` to the end of every row. The root problem is that model position and enumeration value are treated as the same thing, and one enumerator stands for two different figures.

I give every shown figure its own enumerator by adding `Strafen` to both enumerations. Then I describe each portal as an ordered list of `Column`. `penaltiesApartColumns()` holds the fourteen columns up to `Disqualifikation`. `onePenaltyColumns()` holds twelve, ending in `Strafen` with no `Gelb`, `ZweiMinuten` or `Disqualifikation`. `columns()` picks one list by portal. `columnOf` is `indexOf`, so it gives -1 for a column the set does not show. `columnAt` is `value(section, ColumnCount)`, so a section out of range maps to `ColumnCount`. I could instead keep `Gelb` as a dual-meaning column and add more special cases. But every new portal difference would then be another branch in `value`, `headerData` and any caller that indexes by enumerator. With named sets, the mapping is kept in one place.

`value` and `text` now take a `Column` rather than an int, and `Gelb` returns only `Verwarnung`. The look table gets a "Strafen" entry at width 60. A `static_assert` checks that the last entry has a heading, so adding an enumerator without adding its look fails to compile. `kFirstFigure` goes away, since position arithmetic no longer holds. Every place that used it, or used enumerator values as model columns, needs a look. That probably includes the team window's view setup, the sort and width handling, and `changed(id, column)`, which must emit dataChanged at `columnOf(column)` and skip -1. `cell(row, column)` should return empty text for a column the set does not show. In `TeamOfficials`, `shortSet()` is replaced by `columns()`. `data` and `headerData` convert the section through `columns().at(...)` after the bounds check, and `value` can become static.

Edge cases. A team with no known portal gets the penalties-apart set, because only a true `onePenaltyColumn` selects the short set. Asking for a section or column outside the set must never index out of range. The static lists are returned by reference, so they have to outlive every caller. Function-local statics do.

Tests should check both sets for both models. For each portal kind they should check the column count, the headings in order, and that "Strafen" shows `Strafen` while "Gelb" shows `Verwarnung`. They should check that `columnOf(Gelb)` is -1 in the one-penalty set and `columnAt` gives `ColumnCount` past the end. They should check that `cell` returns empty text for a column the set does not show. Finally, a change signalled for a player's hidden column should not emit at a wrong position.